A sample poses CSV used as prep truth accepts a coordinate such as 1e308. Instead of being refused, it flows on and every pairing comes out with a truth of -1. The file should be refused where it is read, with a file:line error naming the same home-sized pose bound that Zind tours already enforce.

Zind tours already refuse a translation beyond maxPoseMagnitude (1e6). That constant lives in the zindtour header, so the poses CSV reader probably has no such bound. An absurd coordinate then parses as a valid number and only shows up later as a truth of -1 throughout, far from its cause. I want a single bound for both readers, so I am moving maxPoseMagnitude out of the Zind header into a place both can include, and leaving a pointer to it in the comment. The Zind message currently formats the bound with a plain .arg(double), which would print 1e+06. Formatting it as 'f' with 0 decimals makes it read 1000000, the same wording the CSV error will use.

The test feeds parsePoses a header plus a primary row at x=1e308 and a valid secondary row. It expects errors to be non-empty. It pins the first error's text to start with "POSES.csv:2: ", the first data row after the header, and its message to contain "within 1000000". Together these fix both the location and the stated limit.